The native registry root opening is meant to work inside an ambient kernel transaction. Today the module can only get and set the current transaction through ntdll. It has no way to open or create a key under a transaction, so transacted registry access is impossible. It must still load on systems, and under Wine, where these calls are missing.

This header already exposes lazily resolved ntdll calls, RylNtdll_RtlGetCurrentTransaction and RylNtdll_RtlSetCurrentTransaction, so the module loads even where those exports are absent. The transacted key calls, ZwOpenKeyTransacted and ZwCreateKeyTransacted, don't appear in the static ntdll declarations. Linking them directly would break loading on systems that lack them, so they belong here, resolved through the same LazyNtdllFunction pattern. Unlike the set call, they should return the raw NTSTATUS as int32_t rather than a ResultCode. The registry layer probably needs to tell individual statuses apart, such as not found versus not implemented, before converting them. When an export is missing, each call returns STATUS_NOT_IMPLEMENTED.

I keep the signatures free of Windows types, using void* and uint32_t and pulling in <cstdint>. That way the header doesn't drag in windows.h, and the implementation casts back to PHANDLE, POBJECT_ATTRIBUTES and PUNICODE_STRING. The create call writes its disposition into a local and copies it out only if outDisposition is non-null, so callers can pass null. Tests should check the not-implemented status when an export is missing, and that a null disposition pointer is accepted.